When the player gets an origin with a scheme it cannot use, such as ftp://x, the refusal says only "its scheme must be https". Plain http to a service on the same machine is accepted, though, so the message is incomplete and misleads anyone configuring a local service. The refusal should name both choices it accepts.

RuntimeTransport::originProblem turns away any scheme other than https or http. For a foreign scheme it returns "its scheme must be https". Plain http is refused only when serviceOrigin finds the host is not on this machine, and that case has its own message naming localhost, 127.0.0.1 and ::1. So the scheme message leaves out a choice the code accepts. I am rewording it to "its scheme must be https, or plain http for a service on this machine (localhost, 127.0.0.1, ::1)", using the same list of hosts as the http message so the two read alike. I am not adding a new check; only the text changes. The comment on sayOriginProblem also gets updated, because a dropped origin can also end in stored content playing offline.

This test file compares whole message texts. Two rows expect the old wording: the "ftp origin" row in the command-line refusals and the one for the journal with the "<3>" err prefix. I am defining the new text once, as ftpRefused, and using it in both rows, so the two cannot drift apart. The tests should still check the full refused sentence for ftp://x, both on standard error and at err level in the journal.